Writing a CISO image, and copying a whole disc into one, means writing file contents out of order. Data blocks go in as they arrive, zero blocks are left out, and the header with its block map is filled in at offset 0 only at the end. The file layer can only append at the handle's current position, so there is no way to write at a chosen offset. We need positioned writes on both POSIX and Windows. They should report errors the same way sequential writes already do, so that a failed write raises a proper error.

Today the POSIX side has `WriteSome`, which writes at the descriptor's current offset, retries on EINTR and returns 0 with errno set when it fails. That is enough for `TFile::Write`, but a writer that goes back to offset 0 for its header would have to seek and then restore the position. That is clumsy, and it quietly depends on nothing else using the handle in between. I add `WriteSomeAt` next to `WriteSome`, built on `pwrite`, which takes the offset per call and leaves the descriptor's own offset alone. Its contract matches `WriteSome`: a positive count returns as is, EINTR loops, and any other failure returns 0 with errno kept. A zero-byte result is the one case where errno says nothing useful, so I set EIO there. That way `RaiseLastError` never reports a stale or empty error. The Windows counterpart uses `WriteFile` with an `OVERLAPPED` offset and sets `ERROR_WRITE_FAULT` on a zero count. `TFile::WriteAt` then drives either one through `WriteAllWith`, moving the position forward by how far into the buffer it has got.

While in this file I also simplify `LinkUnnamedFile`. The `TOpenFileLink` helper struct, with its fixed 32-byte `snprintf` buffer, has `LinkUnnamedFile` as its only user. Building the `/proc/self/fd/N` string with `std::to_string` says the same thing without a sized buffer. The linkat call and the EEXIST handling stay as they are: false on a taken name, raise otherwise. The temporary file's rename-if-free path probably leans on that for unnamed files, so it matters that this behaviour is kept.

For tests, the CISO writer is the natural one. It scatters writes across the file, trims the file, and then writes the header last at offset 0, so the read-back image has to match block for block, including cases with skipped zero blocks and an empty image.